The graph window cannot yet do several things that other windows and the keyboard expect of it. It does not answer the user messages for taking over the store's limits, following a running measurement, repainting just the time scale, setting the pen width, choosing the active channel, autoscaling every shown channel, or pressing a graph key through a hot-key code. It also has no statistics or power panel and no spectrum, weight function, smoothing or zero-offset correction. In a waveform window F6 does nothing. All of these should work from their messages and keys, as users are used to.

Today the graph window class handles F2 to F8 and the zoom, shift, limit and autoscale keys. In a waveform window F6 returns false, because the spectrum belongs to signal processing and nothing in the window reaches that. The plain and Ctrl key switches have no cases for F, I, J, K, or Ctrl+B and Ctrl+M. Nothing in the class answers messages such as 2134/2042 (store limits), 2001 (measurement progress), 2127 (time scale), 2038 (pen width), 2137 (autoscale all), or the hot-key range. The class declaration has to grow the entry points for all of these.

I'm splitting the work by concern. The message-driven operations go in one source file, the processing operations (Transform, WeightFunction, GoSmooth, ZeroOffset) in another, and the panels in a third. The header only declares them. For the panels, the rows, labels, colours and formats come from dsp through a `dsp::Panel`. A forward declaration of `dsp::Panel` is enough in the header, so it doesn't pull in the dsp report header. The window itself only lays out the rows. `DrawPanel` measures the labels and values and stores the geometry in members (`panelX_`, `panelY_`, `panelValueX_`, `panelLineH_`), so `Pis` can place one row at a fractional position. Row −1 is the title, and half rows are allowed. When no panel is laid out, `Pis` falls back to a value column about 40 cells wide. The panel is drawn over the plot and stays until the next repaint. I'm not making it a separate overlay.

These operations work on "the channel": the active one in multi display, else the window's own. I'm adding `DataChannel()` so the rule lives in one place. I'm also adding a small `Redraw()` that sets RedrawAll and calls DisplControl, because almost every message ends with it.

There are some edge cases to handle. In `TakeStoreLimits`, the limits count samples from the record start. A second-half display must subtract Half first. The result is clamped to 0..NShown−1, and an empty range or a non-finite or inverted value range is refused. Only interactive calls show a message about that. `MeasurementProgress` only advances while a run is active (`QM`), not for a waveform or XY plot, and only once `Bindx` reaches IR. The right edge never passes the last shown sample. Pen width is clamped to 0..3. `NastavKanal` ignores channels out of range, and channels that are neither shown nor the window's own. The statistics panel is skipped entirely when dsp reports nothing to show. The power panel needs a waveform window, because voltage and current are a pair of waveform channels.

The key handler needs new cases: F6 on a waveform calls Transform, F is the transform, I and J show statistics (J means between cursors), K is the weight function, Ctrl+B zeroes the offset and Ctrl+M smooths. The Ctrl whitelist must accept B and M too. Tests should pin down several things: store limits are shifted for the second half and clamped at both ends, and refused ranges leave the view untouched. The measurement view steps by its width and stops at the end. Pen width clamps. Hot-key codes map to the expected key and modifier. Panel row positions follow (row + 1) × line height from the panel's padded top.